Editor pages are awkward to use from the keyboard. Tab jumps between controls in whatever order a page happened to create them, not in the order the rows appear, and screen readers get no names for the controls. When a page sits inside a dialog, pressing Enter in a field can press one of the page's buttons as if it were the dialog's default. Notes shown beside fields stay up after a different step is selected, so they describe the wrong record. Undoing a metres/feet switch restores the record but leaves the editor-wide distance unit as it was.

Today Bind stores the step and, while m_filling is held true by a scoped rollback, sets the description text and calls fillControls. Nothing there touches focus order, accessible names or button defaults, so every page inherits Qt's creation-order tab chain. Every QPushButton inside a QDialog is also auto-default, so Enter in a page's field can fire one of them. In changeRecord I snapshot the record, run the change, and pass the old record to the edit recorder if it differs. A unit switch, however, also writes m_context.state.CurrentDistanceUnit, which that snapshot does not cover, so undo brings back the record's unit but not the editor-wide one.

For the keys I use the shared arrangeControls helper that the dialogs now call. It derives tab order from the layout and names each control after its label, and I don't want a hand-written setTabOrder chain in every page. I wrap it in a public arrangeKeys that also clears autoDefault and default on every push button under the page. Bind calls it after the filling scope closes, and a page that builds controls later calls it again. I put the filling rollback in its own block so m_filling is already false when arrangeKeys runs.

For the field notes, the page registers itself as their host in the constructor. Bind hides all of them only when the incoming step differs from the last one bound, tracked in a new m_lastStep. Binding the same step again, for example when the pane shows it anew, keeps its notes. A null step returns before m_lastStep is updated, so unbinding and rebinding the same step also keeps them.

For undo I read CurrentDistanceUnit before the change. If the record changed and the unit now differs, I call distanceUnitSwitched(new, old) right after recordChanged, so undo takes both back. Tests should pin down several things. Tab order should follow the rows, and controls should carry their labels' names. Enter in a page field inside a dialog should not press a button. Notes should clear when a different step is bound and survive when the same step is bound again. Undoing a metre/foot switch should restore both the record and the editor-wide unit.